Extraction assumes every CSV and condition list is Shift-JIS (CP932). A UTF-8 CSV, or a list saved as UTF-8, produces wrong or empty results. A UTF-8 byte-order mark also ends up as part of the CSV's first line.

The tool should find out whether each file is UTF-8 or CP932 from how the file starts, unless the user names one encoding for the run. A byte-order mark should not count as data, and a UTF-8 output should keep its mark. Conditions from a list in one encoding should still match a CSV in the other. When a condition cannot exist in the CSV's encoding, the completion message should say how many of them will not match.

Today `read_condition_list` splits each list line at "|" using the Shift-JIS-aware `sjis::find_char`. `extract_to` then opens the CSV, reads the columns, and calls `select_and_project` on the bytes as they are. Nothing looks at the encoding, so a UTF-8 file gets cut as if it were CP932. A list and a CSV in different encodings compare bytes that can never be equal, and a UTF-8 BOM stays glued to the CSV's first line.

My plan is to detect the encoding from each file's first bytes. The reader can peek at the start of the file before any line is read. Detection gets told when the sample is shorter than `kEncodingSampleBytes`, meaning it has seen the whole file. An explicit `inputs.encoding` wins over detection. The list records its encoding in `table.encoding`, and splitting goes through the encoding-aware `find_char`. In `extract_to` the same detection must happen before the column line is taken, because the peek has to come before any line or block is read.

Matching should happen in the CSV's encoding, not the list's. The alternative would be to convert every CSV line into the list's encoding. That costs work on every line, and the output is supposed to be the CSV's own bytes, so each line would have to be converted back. Converting the few conditions once per pass is cheaper and leaves the lines untouched. So `convert_conditions` rewrites the table in place and sets `table.encoding` to the CSV's encoding, which is why `extract_to` now takes the table non-const. The table is re-read for each list in `run_extraction`, so each pass starts from the list's own text.

Some conditions cannot be converted, for example a UTF-8 character with no CP932 form. Such a row can never match, so I mark it in `unmatchable` rather than drop it or keep its raw bytes. Raw bytes could match something by accident, and dropping the row would shift the numbering. I still need to check that `select_and_project` honours `unmatchable`. The failure count comes back with the line count in a small result struct, and `done_text` appends a note only when it is above zero.

The BOM is skipped only when the detected mark and the chosen encoding are both UTF-8. If the user forces CP932 on a file that begins with a mark, the bytes are left alone. When the CSV's mark is skipped, the same mark is written to the output first so the result stays a proper UTF-8 file.

Tests should cover these cases:
- A BOM-prefixed UTF-8 CSV with a CP932 list: the first column name is clean, the output begins with the BOM, and converted conditions select the right lines.
- A condition that is impossible in CP932: its row selects nothing, and the message reports the count.
- Files shorter than the sample size are detected correctly.
- An explicit encoding overrides detection.